Printing the result goes through Qt's printer machinery, and tests can only catch it by swapping in a printer that writes a PDF file. The result should be handed to the print system directly as a document, so a test print server can receive and check it.

Today Impressiondursultat1Click puts the dated line into RichEdit1 and builds a PrintJob from its text, default font, title and screen DPI, falling back to 96 when there is no primary screen. It passes that job to the window's own printer_, together with context_.makePrinter and a callback that calls PrintFinished. It then turns the print items off. The printing code renders the job into a QPrinter the factory makes, so the factory is the only place tests can step in.

I am changing the printing code to render the job to PDF itself with QPdfWriter and hand that to the print system. With that, the factory has no use. The printer moves into context_, which the tests can reach, and Start takes *this in place of the factory. I still need to check what Start expects of the window and confirm Tmere supplies it.

The job contents, the callback, the DPI fallback and SetPrintItemsEnabled(false) stay as they are. The tests drop their makePrinter hooks and start a print server on a local socket. They should confirm that WaitForPrintToEnd succeeds and that the server receives at least one document.